Scenes that only the scene manager holds are destroyed at the wrong moment and in no clear order. A scene that dies during a frame lives on until the end of `OnFrame`, after pending scenes have already been inserted. Scenes destroyed by `RemoveAll` or by the manager's destructor go in whatever order the container teardown picks, not the order they run in. Scene destructors often release shared resources, so this ordering matters. A dead scene should be destroyed as soon as it is removed. On teardown, scenes should be destroyed one by one in the same order they run each frame.

Right now `OnFrame` walks a copy of `scenes_` held in a local `SceneList`. That copy lives until the function returns, so it still holds every scene through `RemoveDead` and `InsertPending`. When `RemoveDead` erases a dead scene that nothing else holds, the scene is not destroyed there. It is destroyed later, when the frame's copy goes away. Inside `RemoveDead`, the `dead` vector also keeps each scene alive past its `Erase`, until the vector itself is destroyed. `RemoveAll` and the destructor have the same problem. Their local copy outlives `scenes_.clear()`, so the scenes actually die when that copy is destroyed, not when the set is cleared. And even without the copy, clearing a set does not promise that its elements are destroyed in set order.

My fix has three parts. First, I put the frame walk in its own block, so its copy is dropped before `RemoveDead` runs. Second, in `RemoveDead`, I swap each entry of `dead` into a local, call `Finalize` and `Erase` on it, and then reset it explicitly. A scene held only by the manager then goes right after its own erase, before the next dead scene is handled. Third, for teardown I add a private `Clear` that erases `scenes_` from `begin()` one element at a time and then clears `pending_`. `RemoveAll` and the destructor first clear their local copy (in `RemoveAll` that copy can no longer be const) and then call `Clear`. That way the set holds the last reference to each scene, and erasing from the front destroys them in run order. I could have sorted the local copy and relied on how its elements are destroyed, but the set already defines the order. Erasing from its front is the simplest way to guarantee it.

Some edge cases. A `Finalize` that throws is still caught, so `Erase` and the reset still run and the scene is destroyed exactly once. The first failure is still rethrown after the loop. Scenes that other code still holds are unaffected, because the reset only drops the manager's own reference. Pending scenes are cleared after the set, as before. I should probably check whether any scene destructor calls back into the manager. With the new timing it would now run during `RemoveDead` or `Clear` and not after them.

Tests should log destructor calls. One should confirm that a dead scene's destructor runs before `InsertPending` adds anything in the same frame. Another should confirm that `RemoveAll` and the manager's destructor destroy scenes in their set order.